The application object reaches the program's state (settings, model, view, run, undo history) through process-wide globals such as g_engine, g_model and g_parameters. Because of this, its start-up, file commands, batch calculation and exit clean-up cannot be pointed at a particular engine. Tests also have to reset the globals by hand. The application should own its engine for its whole lifetime, and the other parts of the program should reach that engine through the application.

Today CGelmarApp's constructor does nothing beyond naming the app. Its destructor clears g_engine.history, calls FreeModel(), resets g_colourScale and writes g_parameters when g_parametersChanged is set. InitInstance reads parameters, colours and the default Gelmar.glm straight into g_parameters, g_currentOutput, g_colourScale and g_model. InitialName is static because it only reads g_model.dataFilePath. BatchCalculateFile is also static and resets g_engine. I want the app to hold an Engine& m_engine, exposed through GetEngine(), with TheEngine() declared beside TheAppHost() so the document, views and window tests can reach it. InitialName then becomes a const member, and BatchCalculateFile takes the engine explicitly. CMainFrame is given the parameters, and CCalcParamDlg is given the engine.

The graphics windows still read the global engine. Because of that, I bind m_engine to g_engine for now and don't give the app an Engine of its own built with TheAppHost(). I note this in the constructor as transitional. The test fixture should stop clearing the undo history, run flags and parameters in SetUp and TearDown. Instead it resets them on GetEngine() right after constructing the app in Start. Tests should pin down that a fresh start has no undo history, has invalid results and uses the default parameters. They should also check that Set As Default in the dialog marks the engine's parameters as changed, so exit writes them.